The merge tool now handles one more case: when the picture beside a song does not read as a PNG, it shows a box, leaves the picture file beside the song as it was, and merges the beats alone. The fuzz harness for the metadata tools still treats every box as a refusal, and it expects any side file the merge took to be gone. On such inputs it therefore reports false failures. It should tell this one box apart from a refusal, confirm that the picture really was left untouched, and then check everything else as if no picture had been there.

Right now `runToolsCase` calls `ToolsCase::boxShown()` straight after the merge. That returns true if any UI request was recorded, and the result becomes `mergeRefused`. If the merge refused, or there were no side files at all, both the `qrt` and `png` side files must match what they held before. Otherwise both must be gone. That model has room for only two outcomes: a refusal, where nothing is taken, or success, where everything is taken. The new merge behaviour is a third outcome. It shows a box, takes the `qrt` beats, and leaves the `png` in place. Under the current checks this would count as a refusal, and then the vanished `qrt` fails the check.

I want to classify each box the merge shows. I'll replace the boolean with a small result that records two facts: whether some box was a refusal, and whether some box said the picture was left beside the song. I'll recognise the picture box by its text. It must end with " It is left beside the song." and contain "Cannot read the overview picture ". Every other box counts as a refusal. Counting boxes, or treating any box as a refusal, would not be accurate enough, and matching the exact wording is the only thing the UI script gives me. Both flags can be set at once if the merge shows both kinds of box, and the loop handles that naturally.

When the picture box appears, I first check that there really was a picture (`c.png` has a value) and that its side file is byte-for-byte unchanged. Then I reset `c.png`, so the rest of the case acts as if there had been no picture. This matters because `tookSides` is computed after the reset. It also means whatever follows, including the split's comparison with the original inputs, should not expect the picture back. The file still sits on disk, so the `png` side-file checks in both branches have to be skipped when the picture was left. The `qrt` checks stay as they are. I still call `checkOnlySongFilesLeft` before any of this, and I believe a `png` left beside the song still counts as one of the song's files there, but that needs a look.

I also need to update the header comment, which currently promises that any box leaves the song and side files unchanged. It should name this one box as the exception that is not a refusal.

The fuzzer should cover inputs whose picture bytes are not a valid PNG but whose `qrt` is present, and inputs with no picture at all. The first kind shows that the beats are merged while the picture stays put. The second makes sure a false "left beside" box fails the harness.